Several browser tests each bring up headless Chromium in their own way. The album test and others lean on a page-loading helper that sits among the tests instead of with the shared test support. The fault tests repeat the launch options and their own poll for a loaded page. I want one shared way to start headless Chromium and read a loaded page, so the browser tests stay consistent and the setup lives in one place.

Today this album test includes a local "headless_pages.h" and builds a HeadlessPages from the profiles folder, once in each of its two tests. It then calls Load with a page file and a script, and reads back JSON holding "images" and "links". It also includes signal.h, sys/wait.h, chrono and thread. The body still needs a check, but I expect none of them is used now that the browser handling sits behind the helper, so they should probably go. The colour test and the hostile-folders test use the same local helper. BrowserFaultsTest instead builds its own ChromiumOptions (headless flags, profile root, start timeout) and polls Runtime.evaluate until the title is set and readyState is "complete".

I will move the helper into the support directory as HeadlessChromium. The shared launch options and the wait for a loaded page go there too, so the fault test can take the common options and override only its 1500 ms call timeout. I prefer this to a plain rename of the local header, because a rename would leave the fault test's copy of the options and its polling loop in place. The Load call keeps the same arguments and the same JSON shape, so every assertion in this file stays as it is. The tests that must pin this down are the ones already here: every image loads and every link resolves for each prefix. They should pass unchanged with the shared helper, and the hostile-folders test should still skip its page checks when Chromium is missing.